Delay lines today live in fixed-size rings that are set once for the whole process. A long delay read at small steps can outrun a ring, and the host is never told about it. Each line should hold every point its reads can still reach. Memory must stay bounded. When a line does have to give up exactness, the host should get a warning once per instance that says which step size would keep the values exact.

In this header the instance keeps batch state but nothing about where the host's current Model Exchange step began. keepEventInstant only marks the instant in the delay buffers. Rings that can grow need to know the earliest time the run may still evaluate at, so that delayForgetBefore can drop points nobody reaches. I add stepStartTime to FmuInstance. startRun sets it to -HUGE_VAL before the first step. Events, restores and each completed integrator step set it to the instance's time. I also declare forgetDelayedBefore. fmi2CompletedIntegratorStep calls it with the start of the step that just completed, because the host may still search back into that step for a root.

For the warning I add a uint64_t bitmask, delayLinesFullSaid. Line k uses bit k, and lines from 63 on share bit 63. That means a late line may stay silent if another high line already warned, and I accept that. Tests should check that points before a completed step's start are dropped and that the warning appears exactly once per line.